The program test rig has no way to read how much memory the process currently holds. Tests need that to check that running frames, for example with the reworked frame pacing, does not keep growing the process's resident memory over time.

The rig already offers per-thread CPU time and a memcpy cost estimate, but nothing about memory. I want a plain helper, declared in the rig header beside ThreadCpuNanoseconds, that returns the current resident size in kilobytes. I read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE) divided by 1024. I prefer this to getrusage, because ru_maxrss is a peak that never falls, and a growth check needs the present value so that two readings can be compared.

If the file cannot be opened or fscanf does not read both fields, I return 0 rather than throwing, so a caller can treat 0 as "unknown". This only works on Linux. I need cstdio for fopen. I still need to confirm that unistd.h is already included for sysconf. A test should take a reading, run many frames, take another, and assert that growth stays under some bound.